Writing several files as one set, such as a report's PNG pages, is awkward today. An output file can only be completed by also renaming it over its target. So either every page stays open until the end, or earlier pages replace their targets before a later page has failed. I want each file flushed, synced and closed with its errors checked, and only then the whole set put in place. A failed seek should name the file and the real cause, as a failed write does, instead of a bare "Stream seek error".

Right now `OutputFile::Commit` does everything in one step. It flushes, fsyncs when there is a temporary path, closes, and renames the temporary over `path_`. On any error it unlinks the temporary and calls `Fail`. A caller writing many pages has two poor choices. It can keep every `FILE*` open until all pages are written, or it can commit each page as it goes and leave a half-replaced set if a later one fails. `Seek` also throws a generic "Stream seek error" and ignores errno, unlike `Write`.

I'll split the work. A `Finish` step flushes, syncs and closes, each step checked. It keeps the first errno in an `error_` member and sets `finished_`, so calling it again rethrows the same failure instead of touching a null `file_`. `Commit` calls `Finish` and then renames. If `Finish` fails, the rename is never attempted and `committed_` stays false. Once finished, `Write`, `Seek` and `SetSize` all refuse with the "already closed" message. A failed `fseeko` now goes through `Fail(errno)`, because a seek flushes the buffer and its failure is really a failed write. I'd rather not make `Commit` take a list of files. A separate per-file step lets callers finish each page right after drawing it and rename them all at the end. `Commit` no longer unlinks the temporary on failure, so I need to check that cleanup of an uncommitted temporary still happens elsewhere, probably in the destructor.

Tests should pin down several things. A `Finish` error comes back again from a second `Finish` and from `Commit`, and the target is left untouched. Writes, seeks and resizes after `Finish` throw the "already closed" message. `Commit` after a successful `Finish` only renames. A failed seek reports the path and errno text. The callers also need a look: the screenshot paths and render's PNG pages will switch to `OutputFile`, and `TFileStream` becomes read-only.